The screen-capture test `coloursReachTheDevice` only checks that the reported video FPS is at least one. That proves frames flowed, but a wrong rate, such as a cumulative count or one taken over the wrong window, would pass unnoticed. The test should check that the reported figure really matches the frames grabbed during the second it reports on, within a small tolerance.

Today the test waits for one `videoFPS` emission from `AudioVideoSync`, confirms nothing was sent before the device manager is handed over, and then accepts any last FPS value of 1 or more. The benchmark owns the actual rate, but this test can still pin down what the number means: the frames of one second. The grabber keeps its own count in `ScreenGrabber::grabbedFrames()`, so I can read that counter each time the figure is emitted and compare the difference with what is reported.

I'll connect a lambda to `videoFPS` that appends the grabbed-frame count when each emission is delivered. Then I'll wait for at least two emissions, because the first one covers a span that starts before I have a baseline. I compare the second figure with the difference between the two snapshots. Frames can be in flight between grabbing and being counted toward the figure, so I allow a gap of up to 3 rather than demanding equality. The failure message prints both numbers. The wait keeps its 10000 ms timeout. The thread-pool drain and the zero-sent check stay as they are. The lambda is tied to `parent`, so it goes away with the sync object.